The ZX Spectrum's video state is three loose globals: the per-line bitmap copy, the attribute copy, and the flash counter. The save-state table lists each one separately and is growing unwieldy. Group the ULA's video state so it is saved and restored as one unit, with unchanged rendering.

Today the header declares zx_line_bitmap and zx_line_attr as 192×32 byte arrays, plus flash_counter, which counts from 34 down to 1. zx_render_line copies each display row from main_ram into those arrays. zx_present_line inverts flashing cells while the counter is at most 17 and winds it back to 34 after the last row. The state table has separate ZXBM, ZXAT and FLSH entries. Other subsystems are being folded into single objects such as picture_state, gdg, pit and ppi, so the Spectrum's ULA state should get the same treatment: one struct with the two line arrays and the counter, and one global instance.

A designated initializer keeps the flash counter starting at 34 and leaves the arrays zeroed as before. The three state entries collapse into one ZXVI entry. Every use in the renderer, the screenshot path and the tests has to move to the member names. Existing tests for flash timing and line capture should pass with only their names updated, for example the counter stepping from 2 to 1 and then back to 34.